The oversampler runs every half-band stage, from the base rate up to 16 times, as a recursive polyphase allpass filter. Each output depends on the one before it, so the outer stages, which handle most of the samples, can only use vector lanes to split channels and paths, never to compute several outputs at once. Their group delay also varies towards 20 kHz, which shifts wideband material by a sample at high factors. I want the outer stages to be cheaper per sample and to add no phase distortion, without giving up the current stopband depth or passband flatness.

Today the design tool loops over every stage and designs each one the same way. It computes the elliptic half-band's allpass coefficients from the transition band, adds sections until the stopband measured on a dense grid reaches kStopband, and rounds the count up to an even number so that both paths of both channels fit the four lanes of one vector. It then prints kSectionsN and kStageN for each stage. Because every stage is recursive, the only parallelism is across lanes that each hold a channel or a path. The group delay also grows towards 20 kHz in every stage, and those delays add up. The CLI test reflects this: white noise at 16x peaks at lag 1.

I keep the first stage as it is. Its transition band, from 20 kHz to 24.1 kHz at 88.2 kHz, is narrow, and there the elliptic IIR is far cheaper than any FIR. The later stages keep the same 20 kHz passband at twice the rate each time, so their transition bands are wide and a short linear-phase FIR is affordable. A FIR half-band has no recursion, so the oversampler can compute four or eight outputs of a stage at once. I considered keeping those stages IIR and only widening the lanes, but the recursion still serializes outputs, and the phase distortion would remain.

For the FIR I use the half-band structure: 4·m − 1 taps, a centre tap of ½, taps g[j] at odd offsets ±(2j − 1), and zeros everywhere else. The response is ½ + Σ 2·g[j]·cos((2j − 1)ω). It is symmetric about a quarter of the rate, so fitting ½ within δ on [0, ωp] also gives a stopband within δ of zero from π − ωp. I only need a minimax fit on the passband. I do it with a Remez exchange in long double. The starting reference is Chebyshev-spaced points on a grid of kGrid + 1 points over [0, wp]. Each iteration solves for the m coefficients and an alternating ±δ by Gaussian elimination with partial pivoting, evaluates the error on the grid, and picks new alternating extremes. Where neighbouring extremes have the same sign, it keeps the larger one. While there are more than m + 1, it drops the smaller of the two ends. The loop stops when the reference no longer changes, when fewer than m + 1 extremes turn up, or after 100 iterations, so it always ends.

The stages ship in single precision, so I round g to float before measuring. The figures I report and the acceptance test both use what is actually stored. I measure on a grid four times denser than the design grid. The stopband figure is the worst passband error in dB, by the mirror symmetry, and the ripple is 20·log10(1 + worst). For each stage I search m upward from 1 and take the first m that is at least kStopband deep. The FIR stages need no evenness rounding.

The generated header changes shape. Stage 1 keeps kSections1 and kStage1. Stages 2 and up print kHalfTapsN and kStageN holding g[1] … g[m], with a comment giving the full tap count. The header's preamble and the tool's own comment need rewriting to describe both kinds of stage. The oversampler code has to run these stages as FIR filters, with plain, four-lane and wider paths.

The tests should pin three things. First, every fast path, in stereo and with one channel, at four lanes and at the widest lanes the CPU runs, gives the plain one-sample path's output bit for bit. The block lengths should vary, including 128 and 64, to reach the wide loops and their tails. Second, downUp gives the same bits as down followed by up. Third, the CLI expectation for white noise at 16x moves from lag 1 to lag 0, because only the first half-band still has a delay that grows towards 20 kHz.